Frame indexing for a clip trusts the movie atom's sample tables. Chunks may overlap, so those tables can place millions of frames inside a few bytes of file. Building and logging that index can cost huge time and memory. The index, the frame count and the "start outside the file" report should all respect the clip file's real size.

Today driveFrames builds the whole FrameIndex first. Only then does it ask getFileSize and erase every frame whose offset is at or past the end, counting those frames as outsideFile. So the parser has already produced every frame the tables describe, and with logging on it has emitted a per-frame map, before anything is cut. countFrames also ignores the file's size. I want the parser to know the size from the start, so it can drop frames that start outside the file, cap the count at what the file can hold, and report how many it left out.

findMoovAtom already gets the size, so I record it there in a new fileSizeAtOpen member. The header comment must say the frame index is bound by it. That member is declared before moovAtom and parser, so it is initialised before findMoovAtom runs and before the parser receives it. A later default initialiser would overwrite the value, and I still need to check that this cannot happen. driveFrames then logs parser.framesOutsideFile() against fileSizeAtOpen. Tests should pin down that overlapping chunks yield at most fileSize / kMinFrameSampleBytes frames, that frames starting at or past the end are counted and dropped, and that the count resets on each index build.